The history panel, the history store, the pacing guides and their tests identify a provider by a separate type of their own, `HistoryProvider`. That type should go away so that these parts use the same provider identity as the rest of the app. Two names for one concept drift apart and force conversions where they meet.

Today a `HistoryWindowOption` carries a `HistoryProvider`, defaulting to codex. `remembered` takes live windows keyed by `HistoryProvider`, and `forProvider` filters by one. The store keeps `m_liveWindows` and `m_liveUpdatedAt` keyed the same way, and `observe`, `updateLive`, `record` and `QuotaPacingGuide::make` take it too. I want all of them on `ProviderBrand`. Renaming the type in place is possible, but switching these signatures to `ProviderBrand` keeps the provider identity the same across the app.

`keyOf` builds its key from `rawValue(provider)`. I need to check that `rawValue` has an overload for `ProviderBrand` and that it gives the same strings as before. If it does not, remembered option keys and any persisted data keyed by provider would stop matching. The QMap keys also need `ProviderBrand` to order the way the old type did. The defaults should stay codex for options and guides, and claude in the test helpers.

Callers that still pass `HistoryProvider` will fail to build and need updating. The tests should pin that `forProvider` still sorts by length, then id, and that `remembered` keeps its merge order with the new type.